The main-window test fixture makes each test spell out the same setup by hand. To seed a job, a test writes job.stk and job.cut itself with StockFile or CutFile, and then calls Open. To fill a stock or cut row, it types into each field one call at a time. This repetition hides what each test is actually about and makes the tests tedious to extend. The fixture should let a test open the window on given stock and cut rows in one step, and fill a row's entry fields in one call, in the order a user goes through them.

Today the fixture offers Open, WriteFile, and a Type that selects a field and replaces its text. StockFile and CutFile are free inline functions at the bottom of the header. They build the file text: a header line, then rows joined with CRLF. Tests in the stock, cut and settings suites call WriteFile with StockFile or CutFile and then Open. They also type stock length and quantity, or cut quantity, length and mark, as separate Type calls. That sequence is repeated in almost every test.

I want an OpenWith(stockRows, cutRows) member that writes job.stk and job.cut only when the matching list is non-empty, then calls Open. Skipping empty lists matters. A test that passes only cut rows should not get a stock file that holds just a header, because that could change what the window loads. The cut list defaults to empty, so stock-only tests pass one argument. Cut-only tests pass {} first.

OpenWith calls StockFile and CutFile from inside the class. A free function declared after the class is not found there, because the member function body looks names up only at namespace scope declared before it. So I move both helpers above the class instead of declaring them ahead.

For typing, I add TypeStock(length, quantity) and TypeCut(quantity, length, mark). They just chain Type in a user's tab order: TxtStockLength then txtStockQty, and txtCutQty, txtCutLength, txtDescrCut. I prefer these to one generic multi-field helper because the argument order then matches the screen. TypeCut with an empty mark still clears txtDescrCut, which is what the refused-row test relies on to get the "Please enter a description or mark." message. TypeStock leaves txtBin alone, and tests that need a bin type it separately.

The callers need updating: the cut and stock tests, and the settings dialog's init, which becomes OpenWith({"W8X31,A1,2,20"}). While I am in those tests I can trim some assertions and fold the negative-quantity test into the add-button test. I can also add checks that Change with nothing selected does nothing. The tests should still pin down the list lines, the status text and the dialog messages. After the refactor they should pass unchanged.